Rewrapping a large one-byte ASCII text in fixed-width mode is slower than it needs to be: ordinary prose, with a blank on nearly every line, still pays for a search through the whole text for each line. Wrapping should get cheaper, with every line break unchanged.

In the `TextAsciiFixed` branch of `WrapFrom`, every line starts with `Text.NextBlank(at)`, a search through the text tree. The result only matters when no blank lies within reach. If a blank sits within `step + 1` characters of `at`, then `reach - 1 - at` is below `step`, so `count` comes out 0 anyway. For normal text that is nearly every line, so the tree search is wasted work.

I'll use `LeafPiece` to get the leaf holding `at` and `memchr` its bytes for a space over the next `min(step + 1, end - at)` characters. When I find one, I set `reach` to `at`, which gives `count` 0 as before. I only do this when the leaf is one-byte and the whole window fits inside it. In every other case I fall back to `NextBlank`, so results stay the same and I don't scan across leaves myself.

`LeafPiece` requires a position before `Size()`, so the branch now also needs `at < end`. At `at == end` the old `count` was 0 anyway.

Tests should check that wrapping stays identical in these cases:
- a blank exactly `step` characters ahead;
- a window that crosses a leaf boundary;
- a paragraph end closer than `step`.